The packet framer now treats a start text that turns up inside an unfinished packet as the start of a new packet. The partial packet before it is dropped, so a real scan that follows noise is read on its own. The randomized framer test still checks against the old behaviour and has to learn the new rule, or it will report false mismatches.

While I'm in this test, I also want a way to run it much longer than the short bounded run the suite uses. That run should use a fresh, printed seed, so any failure it finds can be replayed exactly.

The fuzz test keeps a small reference delimiter and, probably, compares what it frames against what TDelimitadorPacotes delivers for the same random input cut into random reads. Inside a packet, the reference currently stops at once when the stop text is empty. Otherwise it looks for the stop text after the start text and cuts the packet there. It never looks for a second start text. The real framer now does exactly that: whichever of the two texts is complete first wins, and on a tie the stop text wins. So the reference has to follow the same rule, or every input holding a stray start text shows up as a mismatch.

In the reference, inside a packet, I compute j as the position of the stop text, or -1 when the stop text is empty. I compute i as the position of the next start text searched from inicio.size(), or -1 when the start text is empty. If i is found and either there is no stop text or i + inicio.size() is strictly less than j + fim.size(), I cut the buffer down to start at i and go round the loop again. Otherwise it falls through to the old behaviour: stop when j < 0, or deliver the packet.

Comparing completion points, and not start positions, is what makes the outcome independent of how the input was split into reads. Using a strict less-than gives the stop text the tie, as the real framer does. I keep the reference naive and search the whole buffer each time, rather than copying the real framer's incremental offset, so that the reference stays an independent check. Edge cases: an empty stop text no longer ends the scan on its own, since a new start text can still restart the packet. An empty start text never triggers a restart. Overlapping or identical texts are settled by the completion-point comparison.

For long runs I read a duration in seconds from the environment. When it is set, the piece limit becomes effectively unbounded (std::numeric_limits<qint64>::max()) and the time cap becomes that many seconds. Without it, the run keeps 200000 pieces and 10000 ms. The piece counter becomes qint64 and the final message uses %lld. The seed stays fixed at 20240611 for the suite, can be forced from the environment, and is taken from the clock for long runs. It is always printed with qInfo. The test pins down that framer and reference agree under any cutting, now including stray start texts inside packets.